In the hub window, nothing checks that on-screen text is shown in full. A label, check box or button on the main page or the options page can cut off its last word without anyone noticing. This has already happened elsewhere in the suite, where a memory label lost its last word. The same goes for the names written down the side banner of each menu: a name could be clipped or end in "..." and no test would catch it. We want a guarantee that every side caption in the hub's menus is a whole plain name that fits its banner, and that every label on both pages shows all of its text.

The hub window tests cover the class, the buttons, the status bar, the system page and the way pages follow the mouse. None of them looks at whether text fits. The menu code keeps a record block for each popup, and that block holds the banner. I am giving the menu code a way to report the name written on a banner, the length of that written text, and the room the banner has once its margins are taken off. I am also using a shared test helper that lists every control whose text needs more space than it has.

The hub test starts the window and takes its menu bar. For each submenu it checks three things: the caption fits (with the length and the room in the failure message), the name is not empty, and the name contains no "...". A popup with no banner look has an empty name and does not fit, so this test also catches a missing banner. I expect at least three popups. I use a lower bound instead of an exact count so the test does not break if the menu bar grows.

Next come the labels. Page 0 is what the window shows after starting. I reach the options page by hovering IDC_HUB_OPTIONS, because the pages already follow the mouse. For each page I report every cut text with its id, its text, the size it needs and the room it has, so a failure says exactly what to widen. The same pair of checks goes into the memory panel and the tray menus, so the captions are judged the same way everywhere.